After F5 then Escape, pressing F5 again while the cancelled run is still stopping its readers does nothing: the new check is silently dropped. A check asked for during that window should instead start on its own once the cancelled run has fully ended, so user requests are not lost.

Today StartRun returns at once whenever run_ is non-null, "one run at a time". After Cancel, the run object lives on until OnRunEnded, while the check and the read of its warnings wind down. A second F5 in that gap is simply thrown away. I don't want to start the new run early, because the old readers may still hold files open and their threads may still be alive. So when the current worker is Cancelling() and we aren't closing, I remember the request (checks, check_all, watch_started) in a single optional slot, keeping only the latest. OnRunEnded then starts it.

There are edge cases. check_all_when_ended_ takes precedence: CheckAll covers everything, so I drop the pending request there. CanClose must clear it too, and StartRun must not queue while close_when_ended_ is set. The header needs the NextRun struct and an updated Cancel comment. The test should repeat F5/Escape on an endless file and check that no endless file is open when each check begins and that the thread count returns.